Several X11 watchers each carry their own copy of the same "coalesce a burst of notices into one deferred call" logic: a bool flag plus a zero-delay single-shot timer. FullScreenWatch, X11EnvironmentDesktopKeeper, X11StackKeeper and X11StrutArea each repeat it. The duplication invites drift and subtle bugs. The wanted outcome is one shared, reusable way to do this, with the same one-reading-per-burst behaviour as today.

Today FullScreenWatch::queueRead checks readQueued_ and returns if it is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls read(). Property, map, unmap and configure notices on the root all funnel into it, so a workspace switch yields one read() per event-loop turn. X11EnvironmentDesktopKeeper::queueKeep and X11StackKeeper::queueKeep are identical apart from names. X11StrutArea::queueCheck has the same shape with a screen_ guard and the measurement inlined in the lambda. I'm pulling this into a small CoalescedCall in platform/qt, owned as a member constructed with the owner as context and a callback. Each site then calls request() instead of its private queue function. Using `this` as the timer context keeps the existing guarantee that a pending call dies with the object.

In FullScreenWatch I drop queueRead and readQueued_, keep the burst comment on the member, and initialise queuedRead_ with a lambda calling read(). Because it is a default member initializer, I need to check that the callback never runs during construction. It can't, since it only fires from the event loop. In X11StrutArea I keep queueCheck as the entry point so the screen_ guard still blocks scheduling, and I move the body into recheck(), which re-checks screen_ itself. A test should pin down that many request() calls in one turn produce exactly one callback, and that a request made after the callback runs schedules another.